The core sources do not match the project's formatting rules. Several spots break them: long conditions wrap with the operator at the front of the continuation line, throw expressions run past the column limit, short function bodies sit on a single line, and template heads are split. Reformatting should bring everything into line, with no change in behaviour, so that running the formatter leaves the tree clean and later diffs stay readable.

Right now TComponent's source has a few formatting deviations. SetName wraps its duplicate-name condition with the && at the start of the continuation line. The unknown-property throw in ReadProperty is indented against the constructor call, so the arguments line runs over the limit. insertComponent keeps its body on one line. The same pattern shows up in sibling files: the one-line Abort, the overlong wrongKind throw, the split template heads on Find and Handler, and the registrar macro. The test file also includes TComponent.h at the end of its group when it should come first. All of these are presentation only, probably from a formatter config that was tightened without re-running it over the tree.

I'm reformatting to what the formatter produces rather than hand-tuning each spot. That way it stays stable on re-runs. Semantics must not move. The SetName condition and the EFormDataError message text stay exactly the same, and so does the push_back in insertComponent. No new test is needed. The existing tests passing, plus the formatter reporting no changes, is the check that matters.